When the text writer emits a data reference that carries a GUID, it builds several throwaway strings: one for the bracketed GUID and more for the separator. The output must stay byte-for-byte the same while doing less string churn and reading more plainly.

Today GuidText takes the braced string from GuidToString and rebuilds it. It calls substr to drop the first and last characters, then concatenates "<" and ">" around the result, which creates several temporaries. GuidToString probably always returns the braced form, so I can overwrite front() and back() with the angle brackets and return the string itself. That gives the same text without allocating. It does rely on the string being non-empty, which I expect always holds for a GUID. In WriteObject, the reference branch builds a temporary by joining a ternary const char* separator to GuidText's result before appending it to m_out. Appending the space only when referenceName is non-empty, then appending the GUID text, is clearer and skips that temporary.

Nothing else should need to change, because the output is meant to be identical. A test should write a reference with both a name and an id, one with only an id, and one with only a name. The expected results are "{ Name <...> }", "{ <...> }" and "{ Name }". Each GUID should be uppercase-formatted as GuidToString gives it, with no stray or doubled spaces.